Address tables declared in a Table List (the lbl and tbl kinds) are exported only as raw bytes, even though the export already writes the trace's own address tables as addresses of labels. In a unit that never switches banks, such tables should come out as label addresses: word tables as .addr, split tables as .lobytes and .hibytes, honouring any address offset. The rebuilt ROM must stay byte-identical.

At present `tableList` only marks a Table List's ranges as data, so a listed lbl or tbl table ends up as `.byte` rows, and its targets get no names. Address tables that come from the trace go through `table(u, TracedBlock::Table)`, which already names each entry's target and emits `.addr` or split low/high rows with an offset. The simplest route is to convert each listed address table into that same `Table` shape and hand it to `table`, not to write a second emitter. I'll call the new step per unit after `decode` and `halves` and before the trace's tables. I'll skip units with `bank >= 0`, because their targets may depend on which bank is mapped in.

For each entry marked `kTableStart` with `kTableLbl` or `kTableTbl`, I find its end by scanning forward to the `kTableEnd` mark, stopping at the unit's last byte. Only layouts that `.addr` and `.lobytes`/`.hibytes` can express are converted: `Height` of 1 and no `Skip1st` or `Skip`. A split table with a `SplitPartner` becomes low table, count and high table, and `kTableR` swaps which side is the low one. A non-split table is converted only when it has `Width` 2 and `kTableR` (low byte first), giving half as many words. Everything else stays bytes, including high-byte-first words. A test should cover a named rlbl table keeping its label, rtbl, an offset written as `lbl_C011-1`, both orderings of a split pair, high-first words staying bytes, and a byte-identical rebuild in every case.